There is no way to turn the current configuration into a document that can be printed or handed over. The command-line tool should offer a report command alongside config, device, monitor and diff, listed in its usage. The GUI add-ons tab should produce the same report as PDF, HTML or print.

This header declares one runner per command group: runConfigCommand, runDeviceCommand, runMonitorCommand and runDiffCommand. Each returns an optional exit code, probably empty when the invocation isn't its own. Beside each runner sits a usage function returning the lines that printUsage prints. runCli tries the runners in turn and printUsage walks the usage groups. The report command fits that pattern, so I declare runReportCommand and reportCommandUsage here. I add both to those two lists rather than special-casing the report inside another command.

The report should state the programming date from the image. ConfigDocument gains imageProgDate, taken when an image is read from the module or opened as a binary file. It is cleared for the defaults and for text files. I still need to check that the report handles that empty date. Tests should cover dispatch to the report command, its usage line appearing in printUsage output, and the date after each kind of load.